When a native coroutine body does `co_await` on a Python object it owns, such as the awaitable a helper just returned, that object stays referenced by the body's local for the whole time the coroutine is suspended. The garbage collector cannot see that reference. Python's own `await` keeps only the iterator. Awaiting an object the body hands over should leave the await holding nothing else while it waits.

Today `Task::promise_type::await_transform` takes only an `nb::handle`, and `Await`'s constructor borrows it. The coroutine's own `nb::object`, for example the `std::optional<nb::object>` in the answer functions, keeps its reference in the coroutine frame. That frame is native memory the collector does not traverse, so the awaitable and everything it reaches stay pinned and untracked until the await finishes. Python's await drops the awaitable once it has the iterator. We should match that when the body gives the object up. I plan to add an rvalue overload, `await_transform(nb::object &&)`, and make `Await` take an `nb::object` by value. The handle overload then borrows explicitly, and the rvalue overload moves. I probably also need to check that `Await` releases `awaitable_` once it has taken the iterator. Dropping the handle overload is not an option, because many call sites await borrowed handles. Only explicit moves and calls that return an `nb::object` change behaviour.

Call sites that own their awaitable need `co_await std::move(*x)`, together with `<utility>`. A test should check that a moved awaitable's refcount falls while the task is suspended, and that awaiting a borrowed handle still works.